In the nutrient definition editor, leaving the window after changing definitions brings up "Besin maddesi tanımları değişti. Kaydetmek istiyor musunuz?". The same holds in the reference matrix window and the ingredient form. Pressing Escape on that question, or closing the question with its close button, should mean "I changed my mind, don't leave". The editor should stay open with its edited rows, and nothing should be written to disk. This applies whether the user left with "Çıkış", with Escape, or with the window's close box. Only an explicit "No" should close the editor without saving.

The editor, BM_EDIT_WIN, tracks unsaved edits in BMCHANGE on its rows. When it is left with changes, it asks the save question. The sibling windows, the reference matrix editor and the ingredient form, ask theirs with MB_YESNO today. They are moving to MB_YESNOCANCEL so that Escape stays. The nutrient definition editor probably asks a plain yes/no question too. That gives a dismissed box no way to mean "cancel": it falls into one of the two answers, and the user risks losing the edit or getting an unwanted save. I want the dismissal to map to cancel, so the editor stays shown, BMCHANGE stays set, and the definition file is untouched.

There are three ways out of the editor: PBCIKIS, an Escape key press on the window, and close(). They may reach the question by different paths, so each needs checking. Two ways of dismissing the box, Escape and its close button, go through each path, which makes six cases. The existing scripted message helper returns a canned answer. It cannot show what a real box does when Escape or its title-bar close is used, and that is exactly the behaviour at stake. So the test drives real message boxes through the real-box helper, parameterised over the act. The sibling tests declare the same metatype and alias for it.

For the setup, I write two definitions and a matching matrix, then delete row 2 with PBSIL. I answer its two confirmations with the scripted helper. This makes BMCHANGE true through a real user action rather than by poking the flag. Then, for each way of leaving, the test checks four things. Exactly the one save question appears, with no unexpected boxes. The window is still visible. BMCHANGE holds and LASTREC still equals the count after the deletion, so the rows were not reloaded. The definition file's bytes equal those read before any editing. Running all three ways of leaving in one loop on the same window also confirms that a cancelled exit leaves the editor fit to be left again.

Finally the test answers No through PBCIKIS and checks that the window closes and the file is still unchanged. This pins down that "No" still discards without writing. In the sibling test files, the expected button style needs updating to MB_YESNOCANCEL, and the editor's own leave handling needs a look to make sure a cancel result stops the close on every path.